When a block gives no reading, the analyzer only reports a frequency of 0. It does not say why. The block could be out of the musical range, or the fundamental decision could have found no clear note. We also can't choose which fundamental decision names the note, or adjust the thresholds it weighs its evidence by, without rebuilding. The analysis should record the reason for each missing reading. It should let a caller such as corvandel-analyze pick the decision and set its thresholds, and the CSV output should carry the reason.

Today DominantFrequency finds the strongest partial in the musical range and refines it from the phase advance between two frames. It then hands it to FindFundamental, which judges the note's fundamental on the whole block, and returns that frequency or 0. The header comment still says it returns the strongest partial's frequency, which no longer matches what the code does. A 0 carries no cause, so anyone tuning the fundamental logic on recordings is left guessing which rule rejected a block.

I'll keep the state on PitchAnalysis itself, next to SetTuningCaption. It gets three public members: FundamentalDecision, which defaults to Decision::Rules so current behaviour is kept; a FundamentalThresholds value; and NoReadingReason. Keeping the reason as a member rather than changing the return type leaves DominantFrequency's signature alone for existing callers. Because the header now needs those types, it includes analysis/fundamental.h. DominantFrequency sets the reason in stages. It starts as OutOfRange before the first FFT. It takes the fundamental's own reason where that reason isn't None. It goes back to OutOfRange after a nonzero fundamental, while the range check is pending. It becomes None only just before the tuning caption is set. Every early return therefore leaves a meaningful reason behind.

I'm also renaming kPi to kTransformPi. The comment will explain that the strongest bin's phases, and so the readings, follow the constant's last digit, and that the tests' signals must use this same value. That probably lets the tests drop their own kTestPi. Every use of kPi elsewhere has to be updated. The analyze tool should copy the command-line thresholds and decision into pipeline.Analysis(), and it gains a reason column in its CSV output. Tests should pin down that a clean in-range tone leaves the reason at None, that a block with nothing in range reports OutOfRange, and that setting Decision::Scored actually routes to FindFundamentalScored.